Decompressing LZH data is much slower than it should be. The decoder hands every output byte to the write callback separately, so for large inputs the callback overhead costs more than the decoding itself. Decompression should deliver its output to the sink in larger runs while producing exactly the same bytes in the same order. Sinks still report failure by throwing, and the return value is still ignored. The documentation of the write callback should say what sizes a sink can now expect from the encoder and from the decoder.

DecodeStream decodes a symbol at a time from the Huffman model. A literal below 256 becomes one byte. Any other symbol is a match: a distance back into the ring window plus a length. For every byte, literal or copied, the decoder fills a one-element array, calls sink with it, stores the byte at window[r] and advances r modulo windowSize. So the cost is one BoundOperation call per output byte. The hot path is dominated by that indirect call, not by the bit reading or the window bookkeeping.

I'll add a small buffer in an anonymous namespace that collects bytes and passes them to the sink as a span. It flushes when the 4096-byte array is full, and once more at the end of DecodeStream, before DecodeEnd is built. The window update stays per byte and stays separate from the buffer, because the match copy reads back from window. Buffering in the window itself would be the obvious alternative, but window writes wrap around and can overlap the bytes being read. Keeping a separate linear staging array avoids both problems. The encoder keeps passing one byte at a time, and the TLzhWriteProc comment has to say so: encoder one byte, decoder runs of up to 4096.

Edge cases. The loop runs while produced is below count. A match whose length runs past count still emits all of its bytes, as it does today, so the output is unchanged. A count of zero must issue no sink call at all, and the Flush guard on used_ > 0 handles that. If the sink throws, the bytes still buffered are lost, but the exception propagates just as before. Tests should decode streams that give outputs smaller than 4096 bytes, exactly 4096 bytes, and spanning several buffers, including long matches. They should compare the concatenated sink output byte for byte with the original, and check that no call carries more than 4096 bytes or an empty span.